LoescheLeereTags still tracks positions in the text as int, while the tag-block search it calls now takes std::ptrdiff_t positions. Positions in large texts should be carried at full width, so that nothing is narrowed or mismatched.

LoescheLeereTags walks the text with BrixAbtaster. It keeps c as the start of the text not yet copied and s as where the next search starts. It calls VergissVor with s, then calls FindeTagBlock with nPos and nNext, which go in by reference. All four are declared int. FindeTagBlock and VergissVor now take std::ptrdiff_t. A reference to int no longer binds to std::ptrdiff_t&, so this function probably stops compiling, and it would narrow large offsets anyway.

The cleanest fix is to declare c, s, nPos and nNext as std::ptrdiff_t, matching what ErsetzeTagInhalt and LaufeListe do. Casting at the call would not work for the reference parameters. nError stays int, because it is a code and not a position. The -1 sentinel for nNext still fits a signed type. Any arithmetic on these values further down, such as copying from c or comparing with block offsets, should be checked for leftover int temporaries. The CString overload above should also be checked. A test should run the function on input with empty tags, so the offsets are exercised, and confirm that the output is unchanged.